A task started with `threadnew` and `threadset('Sandbox', true)` runs unrestricted today, so its function can call built-ins that are off-limits to sandboxed code. The sandbox option should restrict the task's own frame, and a forbidden call should end the task with a security violation. An unsandboxed task must stay unaffected.

Today `thread_create` accepts a `sandbox` argument and discards it with a void cast. The comment beside it says tasks run as called. It sets up the new task, calls `call_function_value` with the caller's function, then saves the task and switches back to the caller. Nothing marks the task's frame as restricted, so the option has no effect. The fix is to set `kFwSandbox` on the frame the call leaves behind. I do it only when the call returns `kOk` and `ctx->frame` is non-negative. A built-in called directly has already run at that point and leaves no frame to mark.

Marking the frame right after the call, while the new task is still current and before `save_current`, fits what the code already does. It avoids threading the flag through the call machinery. I still need to check that frames pushed later by the sandboxed function inherit the restriction from their parent frame.

The test should define a function that calls `clock`, presumably a restricted row, and `sin`. Run with Sandbox true, the task should end, leave no tasks behind, and print "Security violation". Run with Sandbox false, it should finish, and the global it sets should exceed 6.